The read-only description of each control and window, meaning its kind, name, starting text, place, visibility, look, title and whether the window moves freely, is reached today through an accessor called `spec()`, and its control type is `ControlSpec`. The name suggests a formal specification. What it really holds is the design that a control or window starts from and returns to on reset. Rename it everywhere to `design()` and `ControlDesign`, because callers must write these names. Behaviour must stay exactly the same on both the Win32 and headless backends.

In the Win32 control peer, every choice that depends on what a control is goes through `control_.spec().kind`. This covers whether the control is windowless (TransparentLabel, ShapeBox, PictureBox), which child class `createChild` builds, whether `applyLook` sets a password character on an EditBox, whether `typedText` asks the edit window or falls back to stored text and whether `modified` asks it or reports false, and whether `hoverProcedure` treats the control as a Hyperlink. Underneath, `Control::bind` takes a `ControlSpec` and keeps a pointer to it. `Control::reset` copies the text, place, visibility and look from that pointer. The object is the control's design: the fixed template that the live state is rebuilt from. The word "spec" hides that.

I'm doing a straight rename. Inside `Control`, the parameter, the member and the type become design-named, and the accessor becomes `design()`. Every caller follows in the same step. A forwarding `spec()` kept next to `design()` would be easier to land, but it would leave two names for one thing and let the old name spread again. Removing it outright means the compiler points at every call site I miss. Windows get the same treatment, since callers also read `window.spec().title` and `window.spec().moveFreely`.

Besides this peer, the callers that need updating are in `Control` itself (`text()` and `fire()` branch on the kind) and in the Win32 window peer. There, the title at creation, the BN_CLICKED dispatch for ColourButton, `controlColour`, `pressable` and `leftButtonDown` all read the design. The headless backend's `type`, `click`, `pressFace`, `peerOf` and `HeadlessControlPeer` constructor need it too, including the `name` used in their error messages. Other users of the old names probably exist elsewhere, and a full build will find them. `hoverProcedure` is static and reaches the design through `peer->control_`, so it only needs the accessor renamed.

Nothing should behave differently, so tests should pin that down. The existing headless tests should pass unchanged. Typing into a non-EditBox should still throw "cannot type into " followed by the control's name. Clicking a PictureBox on a window that moves freely should still count a drag instead of firing. After `reset()`, a control should again show its designed text, place, visibility and look. A clean build on both backends confirms that no caller still uses `spec()`.